The command-line tool hashes files on its own path, one file at a time through a directly owned digest engine. It does not go through the batch worker that the window uses. This means the CLI's results, its failure handling, and the rows it records for Copy/export can drift from what the program shows. The CLI also cannot take folders recursively or show progress. It should hash through the same worker as the window and produce identical record rows.

Right now AppendRecordRow takes a DigestEngine, a path, the settings, the RowStore and a reason string. It makes the path absolute and lexically normal, falling back to the raw path if absolute fails, and inserts a row named after the text past the last slash. It then calls HashFile itself and fills the cells from FileDigests plus the engine's FileSize, CreatedText and ModifiedText. It returns whether hashing succeeded. This couples row building to the engine. Now that the CLI runs files through HashFiles and receives a FileEntry per result, hashing inside this function would mean hashing twice, or keeping the old engine path alive alongside the worker.

So I'll split it in two. RowPath only produces the absolute, normalized path, so the caller can hand the batch worker the same paths the window's dialogs and drops would give. AppendRecordRow becomes a pure mapping from a FileEntry to a row. It uses entry.name, the four digests, FormatFileSize(entry.size), created, modified and path, and leaves the row selected. It stops returning success. Failure detection moves to FailureReason in the caller, and the file_digests include goes away. RunRecords has to be reworked to call RowPath before hashing. I should probably check that entry.name matches the old last-slash basename. A test should pin down two things: rows built from a FileEntry match the window's for the same file, and a failed file still yields a row with size 0 and empty dates, as before.